Several test fixtures each repeat the same code to capture log output: make a temp directory, point the logger at a file in it, later read the file back and parse each JSON line for its "msg", then reset the logger and delete the directory. I want that duplicated setup gone and the handler test's LogFile fixture to get log messages through a shared, reusable test helper.

Right now the LogFile fixture in this handler test calls mkdtemp on a /tmp template and unsets INSTANCE_ID. It builds a log::Config with a rotate path and filename "t.log", level "debug" and console off, then calls log::Init. Logs() reopens that file and parses each line with nlohmann::json, keeping the "msg" field of each object that has one. TearDown calls log::detail::ResetForTest and then remove_all. The mesh client and link test fixtures hold a near-identical copy of all of this. The duplication is the real problem, because any fix to how logs are captured has to be made in every copy.

I am moving this into a shared kit::testing::LogCapture, declared in testing/log_capture.h. I hold it in a std::optional so that SetUp can emplace it and TearDown can reset it. A plain member would be constructed too early, before SetUp runs, and it would be destroyed too late, after TearDown has run. In the link and mesh fixtures that order matters, because the other resets happen in TearDown. Logs() then forwards to Messages(). The helper probably needs to keep the current behaviour: debug level, no console output, INSTANCE_ID unset, and only lines with a "msg" field returned. The existing log assertions in these fixtures should keep passing unchanged, and that is the check I rely on. With the temp-directory code gone, the filesystem, fstream and json includes in this file may no longer be needed, so they need a look.